With limited stock, a run that is cut short can answer wrongly. When the clock runs out or the operator stops the search before any layout keeps to the sheet counts, the run can probably still say the stock is short, even for orders the stock can hold. It may also keep a mix of solutions that do and do not keep to the stock. With a single stock kind the count is not enforced at all. Once the time is up, new layouts still start.

What is wanted instead:
- Say the stock is short only when the counts actually rule the order out. Otherwise, report that time ran out or that the run was stopped, and name the kinds that are over.
- Hold single-kind orders to their count.
- Give the same answers at every thread count.

Today `TCut_Best::Execute` clears `LimitedStock` when there is a single stock kind and no remainder stock. The layout is then made, and kept, with no regard for the count. `KindsOverCount` gathers per-kind sheet usage inline for each kept result. `TGA::Evaluate` stops after a chromosome once the clock passes `TimeLimit`. A further way of laying out the same order (the second try, the tolerance pass) still starts after that point. So a cut run's kept list can hold layouts that run past a kind. The message then probably blames the stock, although the search simply had too little time to find a layout that fits.

The root issue is that the search cannot prove infeasibility, so two cases need telling apart. The first is an order that the counts themselves rule out. The second is a run that ended before it found a layout within the counts. For the first I want a bound that is cheap and sound:
- the order's area against the usable area of all held sheets;
- for each group of pieces that fit only certain kinds (either way round, as far as they may turn), their area against what those kinds hold.

Trims must count, so the bound uses usable length and width. Pieces that fit no sheet are skipped, since they already have their own message. A small margin keeps rounding from proving anything. The bound is deliberately one-sided. Twenty pieces on sixteen places is not ruled out, and a cut run on such an order must say the time ran out, not that the stock is short.

I could have tried to filter over-stock solutions out of the kept list at the end. That would leave the wrong message, though, and would still let a tolerance pass start after the time is up. Instead:
- The search records how it ended: done, time limit, or stopped. `TGA::Evaluate` does not set `TimeUp` at quality level 1, which lays out the first order only anyway.
- A count of layouts can stand in for the clock, which makes cut-short runs deterministic for tests.
- Each further way of laying out an order first checks the limit.
- Workers stop taking new jobs once the limit is reached, but jobs already in progress finish, since one of them may be the first solution.
- The single-kind case keeps its unlimited layout, but a flag records that the sheets are still held to the count.

Per-kind usage moves into a shared helper, so that the message code and the within-stock check agree.

For tests I need feasible but tight orders. I will make them by cutting two or three plant sheet kinds by hand into strips and pieces, then holding exactly the sheets cut, plus a spare of each kind in some rows. The hand layout is checked for soundness first.

The tests should pin down the following:
- Run to the end at 1, 2 and 4 threads, with and without full optimisation, every kept solution keeps to the stock, there are no messages, and the layouts are identical across thread counts.
- Cut by the clock, by three layouts, or by an operator stop, the search does not report `Done`. The kept solutions are either all within the stock with no message, or all over it with one message that starts with the time-up or stopped text followed by the over-kinds text, and never contains the stock-short text.
- The table must include at least one cut run that was over.
- Halving the stock of those orders (plus a forty-piece order that is slow to lay out) gives the stock-short message that names the kinds, however the run ends.

Two more tests cover the counting rule and starting new layouts. A table of rule-out rows covers:
- area beyond all sheets, including after trims;
- long pieces beyond their one kind, also turned;
- wide pieces beyond the two kinds that take them;
- the matching within-limits rows.

For an order with no possible layout, sheet-fill counters show that one thread under the clock does less than one full layout. With several threads and a one-layout cut, the work stays within threads times one layout. The one-kind row with too few sheets gets the stock-short reason naming that kind. The test file needs `<memory>` for the `unique_ptr` drivers.